Printing a message cannot fit its text to the page: the printer abstraction reports only the page height, not its width or how wide a text is in the current font. Printed messages need to be laid out to the page width, with a heading on each page, and the fake printer used by tests has to support that layout.

Today the test printer records `TextOut` calls as "text x,y:text" lines in its log and can give a page height. `TextsPerPage` counts every text on each page, empty ones included. For a width-aware layout, the interface needs `PageWidth` and `TextWidth`. Both default to 0 in the base class, meaning "unknown", so other printers keep compiling. The Qt printer measures with the same layout-unit font it already uses to cut texts. In the fake, I add a `pageWidth` that defaults to 0, like `pageHeight`. I also add a fixed `charWidth` of 40 per character. It counts characters as UTF-8 lead bytes, not continuation bytes, so "é" counts as one character, as it does on screen.

Each printed page probably gains a heading line, such as the "page %s/%s" text. Tests that count body lines per page would then be off by that heading. So `TextsPerPage` takes a `fromY`, 0 by default so current callers are unchanged. It counts only texts whose y, parsed after the first comma of the logged line, is at or below `fromY`. The first comma sits between x and y, so a comma inside the text does not matter. Tests should pin down three things: wrapping at a set `pageWidth`, accented text measured per character, and page counts that leave out the heading.